The relay-sim tool's source still raises clang-tidy warnings: one for the C-style signal header include and one for an else that follows a return in the argument parser. Clear them without changing behaviour, so the project's lint runs clean and new warnings stand out.

clang-tidy flags two spots in relay-sim. The first is the include of signal.h, which modernize-deprecated-headers wants swapped for csignal. The program relies on sigaction, which is POSIX and not part of the C++ header, so swapping the include is not a fix. I keep signal.h and add a NOLINT for that one check, with a short note giving the reason so nobody "modernizes" it later. The second is in parse(): the --help branch returns 0, and the next test is chained on with else if. I end that if after the return and start a plain if for --paced. The remaining else-if chain (--silent and the rest) stays as it is.

Neither edit should change what the tool does. The help text still prints and parse still returns 0. The other flags still set their settings. No new test is needed, because the existing parsing behaviour already covers this, and a clean clang-tidy run is the real check. The other files show similar cleanups, such as the size_t literal and emplace_back.